Tests of the address-field language handling call Append, Edit, Post and CloseTable without checking what they return, so a failed table operation goes unnoticed and the test carries on against data that was never written. Every such call should be checked. The test where the stored member cannot be read should also state that closing the table refuses to save it, rather than throwing that result away. Otherwise the tests can pass while the table silently failed.

In writeReference the loop appends and posts each field definition to AddrFld but ignores what Append and Post return. Only OpenTable and CloseTable are wrapped in QVERIFY. The slot that renames "Name" to "Full name" does the same: Edit and Post are bare and only SaveTable is checked. These operations return a status with ok(), as the neighbouring calls show. If one fails, the rows are never there, and a later QCOMPARE fails far from the cause or passes for the wrong reason. So I wrap each call in QVERIFY(...ok()). That matches the style already used in this file. I am not switching to a message-printing macro like the QVERIFY_OK that other tests use, because I'm not sure it is visible here and plain QVERIFY is enough.

The subtler case is the slot where UAddrFld's member is unreadable. There d.UAddrFld.CloseTable() is called bare before the archive is read back. Closing there should refuse to write over the member it could not read. So the correct assertion is that CloseTable is not ok, and that pins the refusal down as behaviour rather than leaving it implicit. A short comment says why a failure is the expected result. The later check of the stored bytes then confirms nothing was written. I expect the existing reads and comparisons to stay as they are.